The main window drops message 0x812D instead of passing it on to the playback controller, so whatever the controller does in response never happens. It should reach the controller just as 0x8261, 0x8515 and slider moves already do, while 0x8516 and 0x8002 stay ignored.

Right now the window's OnMessage hands only some messages to the controller. The test sends 0x8261, 0x812D, 0x8516, 0x8002 and 0x8515, then a kSliderMoved from kPositionSliderId, and the controller records only 0x8261, 0x8515 and kSliderMoved. So 0x812D lands with the messages the window ignores. The controller is probably the place that owns the reaction to it, for example reloading state when a new list comes in, so the work is to add 0x812D to the forwarded set rather than handle it inside the window.

I'll keep the change narrow. 0x8516 and 0x8002 must still go nowhere, and the commands expectation (38002, 38200) should not change. The controller side needs a look to confirm it actually acts on 0x812D once it arrives. In PlaybackCommandsAndMessagesReachTheControllerLaterOnesDoNothing, the expected messages become 0x8261, 0x812D, 0x8515, kSliderMoved, in the order they are sent. That pins down that 0x812D is forwarded in sequence and that the ignored ones stay out.